The log-in logic queries the staff table directly. It builds its own SQL to find the typed id and to replace a clear-text password with its hash. That staff SQL belongs with the other staff data access in the staff module, so that the log-in only decides outcomes. The log-in's behaviour and messages must not change.

Today LoginLogic::check calls GET_DATA itself. It selects ST_CODE, ST_ID, ST_PWD, ST_NAME, ST_LVL, ST_MENU and ST_TOOL, matching ST_ID against the typed id with UPPER on both sides as a bound value, and reads db.Status() and db.Description() to report a failed read. For a legacy clear-text password it also runs the UPDATE of ST_PWD itself. The staff module already owns the other statements on ST, so I move these two there: one read that returns the rows, row count, an ok flag and the error text, and one write that reports success as a bool. The log-in keeps every decision: an empty id, zero rows or several rows, the read-failure notice built from kReadFailed plus the error, and a warning rather than a refusal when storing the hash fails. The staff header then needs DataArray and a forward declaration of VornDBPro.

The read still takes the db the log-in is given, not a global handle, so callers and tests keep control of the connection. The rows stay 1-based in the DataArray, as the loop below expects. Tests should check that a mixed-case id still matches. A failed read must report Description and not look like an unknown id. A failed hash write must still let the log-in through. The stored value must be the hash of the typed password, keyed by ST_CODE.